Internal consistency checks in this code, such as the import writer's requirement that an import plan has one identity per row, rely on Qt's debug-only assertion. A broken invariant should be reported the same way everywhere, probably in every build, not silently skipped.

Right now the `ImportWriter` constructor checks `plan.rows.size() == plan.identities.size()` with `Q_ASSERT`. That check disappears when `QT_NO_DEBUG` is defined. In that case a mismatched plan would go straight on to writing rows while trusting a parallel identities vector. The same debug-only pattern appears across the project: gradient stepping, registry keys, window tables, the CAMT reader and the import planner. So I want one project-wide invariant macro from a shared header, not a local `if`/throw added here. A local fix would leave every site with its own failure behaviour. The condition here is a pure size comparison, so it is fine if it starts being evaluated in more builds.

While editing the includes I also add `core/storage/SqliteConnection.h` directly. The constructor takes a `SqliteConnection&`, and the file should not depend on a header pulling it in indirectly. A test should build an `ImportWriter` with unequal rows and identities and expect the invariant failure path. It should also confirm that a consistent plan still records the import and binds the account, created time and import id as before.